Other code needs to decode one UTF-8 character at a given byte position, or the one that ends just before a position, and get its code point and byte length. Today the text utilities can only answer whether such a character is White_Space. The output log is moving off the toolkit's own editor, and caret movement, Backspace and Delete there need to step over whole characters in text that may be ill-formed. A well-formed character should be reported with its code point and length, and ill-formed bytes as length zero, from either direction. Trimming and word splitting must keep working as they do now.

The file already has the pieces. `sequence_length` and `code_point_at` decode a sequence at an offset. On top of them sit two private helpers: `white_space_length_at` and `white_space_length_before`. The second one walks back over continuation bytes, at most while `end - start < 4`, re-decodes from there, and accepts the result only if `start + length == end`. The problem is that both helpers fold the White_Space test into the decoding. Anyone who needs just the character has nowhere to get it. I would otherwise have to copy the backward walk, and that walk is the fiddly part.

I will pull the decoding out into two public functions, `utf8_character_at` and `utf8_character_before`. Both return a small struct of code point and length, and a default-constructed struct (length 0) means ill-formed. Inside the anonymous namespace, the White_Space check shrinks to `white_space_length(Utf8Character)`. It returns the length when the length is nonzero and the code point is White_Space, and 0 otherwise. `trim`, `trim_end` and `split_words` call it on the new decoders. Their behaviour should not change, because the logic is the same code moved, including the `start + length == end` check.

I considered a single function that returns only a length, or one that takes a predicate. A struct serves both the whitespace callers and the editor, which needs the code point and the step size, and it still signals failure as length 0. The old code already used that convention. The preconditions stay as they were: `at` must be below the text's size and `end` above zero. `end - 1` would underflow at 0, so the header comments need to say this.

Edge cases for the tests:
- A NUL byte is a well-formed one-byte character with code point 0. The test has to tell it apart from failure by its length, not its code point.
- A lone continuation byte, a truncated three-byte sequence, an overlong `C0 AF` and `FF` must all give length 0 from both directions.
- Multi-byte characters of two, three and four bytes must round-trip from either end.
- A check mark followed by an extra `93` byte must not be read backwards as a character ending at byte 4. The walk stops after three continuation bytes, and the decode from the lead byte ends at byte 3, so the end check rejects it.

The existing trim and split tests should keep passing unchanged.